The uninstall ports contract tests have no view of the system folders port, and they cannot read back a file that a port has written. Without these, the tests cannot check appending to a log file or resolving the Windows folder alike on the real and fake platforms. That leaves the fake free to drift from Win32 behaviour.

Today UninstallPortsHarness gives contract tests a shell link reader, a handover port, a scratch folder and helpers to make folders, write files and check that they exist. The uninstaller's UninstallPorts struct is gaining a SystemFolders port, so the contract suite needs a way to reach it. I am adding a System() accessor that returns platform::SystemFolders&, and a ReadFile(path) that returns the file's content, or the literal "<missing>" when there is no file. Returning a sentinel string keeps assertions to a single EXPECT_EQ and avoids an optional in the interface.

Both harnesses must implement the new pure virtuals. The Win32 one can probably delegate to e2e::ReadFile and hold a Win32SystemFolders. The fake one reads from its in-memory files and seeds the Windows folder and the SystemRoot variable as "C:\\windows", as in a Wine prefix. A test should pin down that a file opened twice for appending holds both lines in order, and that no missing parent folder is created for it.